Deleting a song currently has the song store rewrite playlists itself. PlaylistLibrary then finds out by re-reading after a song change, so playlist records get written from two places. The playlists should have one writer. Removing one song or a whole selection should still take those songs out of every playlist that holds them, and a later playlist edit must never bring a deleted song back.

Today PlaylistLibrary listens to SongLibrary::songChanged. In songRemovedOrChanged it reloads when the song is gone and some held playlist names it, and it relies on the repository having already stripped the song from stored playlists. That gives two writers and a per-song signal, and it does nothing for a batch removal that ends in songsReset. I'm adding a songsRemoved(ids) signal on SongLibrary, emitted before the songChanged or songsReset. PlaylistLibrary connects it to takeOutSongs, which loads first if it isn't Ready. It walks the stored playlists and stores each one that holds any of the ids, minus the songs and their versions, set keys and notes. If the store throws, it warns and reloads. The repository stops touching playlists, and its test changes to check that the playlist box's write offset stays put.

In the library test I construct a PlaylistLibrary over the SongLibrary, as the program does. The test should pin that removeSong emits songChanged once and songsRemoved once carrying just that id, and that the stored playlist ends up holding only the remaining song.